Command-line failures currently carry a per-program string code and a numeric exit status inside the core error type. Sentinel errors carry no kind at all. As a result, classifying an error for reporting depends on which program is running, and sometimes on matching message text. The core layer should only say what sort of failure an error is. That kind should be visible through any wrapping, and each program should decide its own codes and exit statuses. The Status tests need to pin this behaviour down.

Today the Status test builds errors with Status::Cli("no_matching_work", 10, ...) and reads them back through FindCli(), which returns the program-level code string and exit code. That puts program knowledge into core. The sentinels are plain Status::Error values, so wrapping a "thread not found" gives no machine-readable hint of what went wrong. The classifier elsewhere also seems to lean on message text, such as "required flag(s)" or "invalid argument". I am replacing this with a closed StatusCode enum. Status::Coded carries a kind and a user-facing message. Status::Sentinel gives a sentinel its kind. code() returns the kind of the first link in the chain that has one, and ReportedMessage() returns the first Coded link's message. Keeping the set closed means each program maps every kind explicitly, instead of inventing strings.

The tests must pin several cases. The outermost kind wins when a Coded wraps a sentinel of a different kind. Is() still finds the sentinel through both layers. A plain Error and a default Status both report kUnknown. A sentinel's kind reaches through Detail and Wrap. A sentinel does not take over the reported text, so the full chain "claim: held: thr_1" is still shown. Callers of Cli and FindCli, the coord sentinels, the frame's classification table and the README's exit table all need updating along with this.